Decoding a large index is slower than it should be, and much of the cost sits in the source checks. Every check entry is buffered first. Only after the whole file is read are the ids of all items and hidden items hashed again, by which point they have left the cache. Each check's path is then made into text. On processors with 256-bit AES, a single Qt string hash also slows the rest of the reading noticeably. Decoding should get faster while the results stay correct, wherever the items and checks stand in the file.

Today `sourceChecksField` reads each member of "sourceChecks" into a vector of `SourceCheckEntry`, each holding the raw name and an optional check. Once the whole index is read, `heldSourceChecks` builds a `HeldIDs` table by walking `index.items` and `index.hiddenItems` and hashing every id. It then goes through the entries again, turning each path it does not skip into a `QString` and applying the rules. A name repeated counts with its last value. A check that does not read, or names no held item, drops its path. No more checks are kept than there are items. For a long index this means three separate passes over memory that is no longer warm: the items, the buffered entries, and the path bytes.

There is also a cost beyond those passes. Qt's hash leaves the upper halves of the vector registers in use on processors with 256-bit AES. Every SSE instruction the reader runs afterwards then waits on them. One hash early in the file slowed the rest of its reading by up to a tenth. So after each place that fills a hash table or hashes an id, I clear them with `vzeroupper`, guarded by a runtime AVX check. I also clear them at the start of `decode` and `decodeOffsets`. Code built with AVX is left alone, since it may keep values in those halves.

The main change is to hash ids while they are read. I wrap `readItem` and `readHiddenRecord` so that each record read pushes its id's hash into a vector. `HeldIDs` is then built from those vectors, not from the finished index. The checks go straight into the `QHash` they are kept in. Each path is converted once while its bytes are hot, and held membership is tested while the check's id is at hand. I track a `clean` flag: when every entry read and named a held item, the final pass has nothing to remove. A check that fails to read still has to override an earlier repeat of its name. I store it as a marker, a check whose time is NaN, and drop it in the cleanup along with checks of items not held.

The order of members is the awkward part. Checks may come before the items, or "items" may repeat after the checks and replace them. A counter of item reads, recorded when the checks begin, tells me whether the table they were read against still holds. If it does not, I rebuild `HeldIDs` from the final hashes and do the full pass. A check not yet matched is kept during reading, since its item may follow.

Capping at the item count used to keep the first paths in file order. A hash table has lost that order, so when there are more checks than items I keep the lowest paths by `nth_element` over the keys. That choice is deterministic and cheap. Reserving for `held.size()` avoids rehashing in the common case. A table left far larger than it keeps is squeezed. A table sized near the item count is left alone.

Elsewhere, the JSON reader should report whether a string is plain ASCII with no escapes. `Name::toString` can then skip a second scan of the bytes. A test should pin down checks placed before both items and hidden items, keeping only those whose ids appear. It should also cover checks followed by a repeated "items" that empties the index, which must leave no checks.